When saving a rating fails, whether through "update all" or saving to a chosen file, the message box only says "<path> cannot be saved." It never says why, even though the session already knows the reason the file system gave. A user whose save fails because the folder is missing or because writing there is not allowed cannot tell which it is. The box should add the reason after "cannot be saved", for example "no folder" or "not allowed". Refusals that have no specific reason should keep the plain message.

Today the session works out a reason key from the HRESULT when the storage refuses a save. But the helper that maps the code to a key, SaveErrorKey, sits in an anonymous namespace in the session's source. Nothing outside can reach it, so the command layer falls back to a bare "cannot be saved." when it shows the box. I plan to make it a public static member of CSession, documented next to Save, so the command code can turn the same refusal into the same reason the session uses.

I prefer this to copying the switch into the command code, because one mapping keeps the two places from drifting apart. The command side probably still needs a look: it must take the failing HRESULT, look up the key's text, and put it between "cannot be saved" and the final full stop. Refusals that never reach the storage, such as a target that is a folder or a file that is not a rating, have no storage code. Those should keep the plain message rather than gain an empty or generic reason.

The tests should pin the exact texts. UpdateAll after its folder is removed should show ": no folder". In the SaveFile table, a missing folder should give ": no folder" and a read-only folder ": not allowed". That last case only fails when not running as root, so its expected result follows `root`. The non-rating and folder cases keep an empty suffix.